Subtitle files written from a transcript can come out broken when the segment or word text holds odd characters. A blank line inside a segment ends the cue early in SRT and WebVTT readers, so the rest is lost or read as a new cue. Stray CR, tabs, NUL and other control characters also end up in the file. Each segment or word should stay exactly one cue, with its text kept readable.

Right now `forEachCue` hands the raw `word.word` or `segment.text` straight to the cue callback. Both formats end a cue at a blank line, so any "\n\n", or to many readers a line holding only spaces, closes the cue early and turns the text after it into a separate cue. A lone CR or CR LF can act as a line break to some readers, and C0 controls, DEL and C1 controls should not sit in subtitle text at all. Because SRT and VTT both get their cues through `forEachCue`, I clean the text there with one static helper, `cueText`, rather than in each writer. It turns LF, CR LF and CR into LF and drops lines that are empty or all spaces. It turns tabs into spaces, since a tab parts words, and drops the other controls. C1 controls come as the two-byte UTF-8 sequence 0xC2 followed by 0x80–0x9F. U+00A0 (0xC2 0xA0) must be kept.

A line holding "-->" can still pass for a timing line. That fix belongs to each format: the SRT writer puts a space inside the arrow, and VTT escapes ">" as "&gt;". The header comments need updating to match. Tests should write SRT and VTT for each case and check the exact file bytes. They should also check, using ffprobe, that a following cue still appears with its own timing, so that no cue is forged or lost.